When Paste clears its destination range, the track's event list is walked twice: once to select the events in the time selection, then again to clear them. On long tracks that is wasted work. When no edit filter applies, the clear should select as it walks, in a single pass. The resulting list must be byte for byte what the two-pass path produces, selection flags included.

Here, SelectEventsInTimeSelection decides inline whether every event is taken. It takes every event when the front window is the main editor or when gEditFilterProc is null; otherwise it uses the filter as a predicate. The fused clear may only select as it walks in the "every event" case, so that condition has to be a named, exported query both sides share. I'll give it a name and have SelectEventsInTimeSelection use its negation, so the two can't drift apart. TestEventInRange, which encodes the exact membership rule, sits in an anonymous namespace. The walk's per-event selection helper probably needs the same rule, so I'm moving it out to shared code where TestEventInSelection can still call it, rather than duplicating it.

The rule has subtleties. Time-zero records return -1. When gEditorModeByte is below 128, a note starting before the range whose end passes the start counts as in. The walk must therefore also reach back before its first record. Split notes, the high mode byte, a pre-existing user selection and a record that can't be stepped back over all matter. A test should pin these cases by comparing the fused and two-pass byte outputs.